When I press Force Quit on an anomaly's card in the vitals list, the question that opens offers only "Force Terminate" and Cancel. Its wording is still the graceful-quit text, which tells me to choose 'Quit Gracefully', a button that is not there. The question should talk only about the buttons it actually shows, so the user is never pointed at a missing choice.

Right now AnomalyListView::press builds SignalQuestions::quitApp for both quit buttons. For Force Quit it then swaps actLabel to "Force Terminate" and clears otherActLabels. The title and the message stay the quit ones, and quitMessage's text names 'Quit Gracefully'. Patching labels after the fact is how the text and the buttons got out of step. So I want SignalQuestions to own a forceQuitApp with its own title and message, in both the name form and the AggregatedAppProcessInfo form. The message's "each of its N processes" clause should move into a shared helper so both questions count processes the same way.

In this header I'm exposing a free quitQuestion(anomaly, app, pressed). It picks the question from the button and uses the running entry when the vitals list has one, otherwise the anomaly's name. That takes the choice out of press and makes it testable. The test should click each button, check that every button named in the question's text is actually shown, check that 'Quit Gracefully' appears only for Quit, and check that Escape leaves nothing quit.